Saving a drawing below version 420 always converts the SXF pen styles and colours in its attribute blocks down to the standard ones. That is right for a drawing read from 420 or later. It is wrong for one read below 420, because Jw_cad keeps those values in its own older saves, so rewriting such a file in its own version mangles its styles. Convert only when the source drawing comes from 420 or later. A document that names no version should count as current, so it is still converted. Validation of bad values should stay as it is for every drawing.

Today AttrForWrite decides on the down-conversion from the target version alone: whenever Ver is below 420, line and arc styles from 31 to 45 map through kStyleDown, and the colours are converted as well. The document's own read version, Enthd.jwVer, never enters into it. So a drawing read at 300 and written back at 300 loses its SXF values, even though Jw_cad treats them as meaningful there. I'll add a document-level predicate, ConvertsStylesDown. It is true when Ver is below 420 and the read version is 420 or more, or below 220. That treats 0, an unread or new document, as current. AttrForWrite takes the result as a flag rather than the whole document, so the encoder can carry it cheaply.

The flag then has to be threaded through WritePart, the TEncoder's Attr, WriteAttr and the record writer for entities. Otherwise those paths diverge. Only the conversion branch is gated: the later range checks that fix an invalid style or colour must still run whatever the source. Tests should use a read/write version matrix. Cases like read 420 written 419, read 0 written 351, and read 700 written 220 convert. Cases like read 419 or 300 written at or below their version do not, and read 300 written 420 does not either. Each case should also check that an invalid style and colour still come back as 1.